The benchmark report covers Tallowick's own folder work, fills and peak memory, but says nothing about updating the MAME systems list. With the MAME adapter now filtering -listfull down to systems that take images, that update's cost should be measured and reported alongside the rest, when MAME is available.

Today runBenchmark collects figures from measureFills and measurePeakMemory, prints them with printReport, and adds notes on wall-clock times and the load average. The adapter now answers -listfull by running MAME's -listfull and -listmedia together and keeping only systems with media. That is the slow step a user waits on when refreshing the systems list, and the benchmark has no number for it.

I plan to put the measurement in a separate bench module, probably bench/mamefigure.h, with a measureMameUpdate(runs) that returns std::optional<Figure>. A machine without MAME should still get the rest of the report, so an empty optional just leaves the figure out rather than failing the run. The figure goes last, after peak memory, so the existing rows stay in the same order. It takes only the run count. It does not take the temporary path or sizes, since the MAME listing doesn't depend on the bench folder. A test should check that the report still prints when no MAME is found, and that the figure appears when MAME is present.